A button with a picture and a caption cuts off its caption when the text is wider than the button. This now happens more often. Button places are fixed in design units, but the font comes from the desktop and is often larger than the design assumed. Captions have also become longer, for example "LibreOffice Writer" where the text used to say "MS Word®". A clipped caption is hard to read and looks broken. A caption with several words on a button whose picture sits above it should break onto two lines. Any caption that still does not fit should be drawn slightly smaller so it shows in full.

In paintEvent the caption's height is always a single fm.height(), or zero when there is no caption. That height goes to paintedPictureSize, and whatever room is left becomes textRect. drawItemText is then called with HCenter or Left plus VCenter and TextShowMnemonic, and nothing checks whether the text fits. A caption wider than textRect is clipped. The button's geometry is fixed, so nothing gives way except the text. The cause is the mismatch between design units and the desktop font, made worse by longer captions.

I see two remedies and will use both. The first applies only when pictureAbove() holds, the caption contains a space, its one-line width (fm.size with TextShowMnemonic) exceeds content.width(), and a word-wrapped boundingRect over content stays within 2 * fm.height(). In that case I reserve two line heights before asking paintedPictureSize for the picture, so the picture shrinks to make room, and I add TextWordWrap to the alignment. I keep wrapping off for pictures placed beside the text: there the caption sits on the left of a short row and has no vertical room to give. I also leave single words unwrapped, because wrapping cannot break them. The second remedy works after the final textRect is known. I measure the needed width, either the wrapped boundingRect width or the one-line width. If that is more than textRect.width() and the width is positive, I scale the font down in proportion. I will not go below kSmallestCaptionScale, set at 0.6, because text smaller than that becomes unreadable, and accepting some clipping is better.

Fonts can be sized in points or in pixels. I read pointSizeF when it is positive and pixelSize otherwise. A pixel size has to stay an integer of at least 1. The smaller font is set only on the painter, so the widget's own font and fontMetrics are unchanged. That matters because the focus drawing and the size hints probably still rely on them. Captions that already fit are drawn exactly as they are today.

A test should check that a multi-word caption on a narrow button with its picture above is drawn on two lines and that the picture is smaller. It should also check that an over-long caption is drawn in a smaller font that never drops below 0.6 of the original size, and that a caption that fits is drawn unchanged.